In the test world's setup, the road-following turn order (M for facings 1 to 4) is set by four separate assignments. Nothing says what the values mean, and the rest of the setup already writes the facing offsets as a table. Make it read as one table that explains its order, with behaviour unchanged.

The ViewWorld constructor fills the facing offsets D from dx/dy arrays in a loop. Right after that it sets s.M(1) through s.M(4) to 3, 0, 1, 2 in four bare assignments, with no hint that these drive road-following. I want them in the same style as D: one const int32_t array {3, 0, 1, 2}, indexed m[d - 1] for d from 1 to 4. That keeps the values and index mapping exactly as they are. A short comment will say the order tries left, then straight on, then right, then back.

I'm not starting M at index 0 like D does, because M(0) is never assigned today. Writing it now would change the world's state. The tests that use ViewWorld, such as the touch-table and key-dispatch ones being folded into tables, should see the same M values as before. No new test is needed. Existing road and step cases keep passing only if the order is preserved.